The symbol drawn before a label's text looks a touch small next to the text. It should be slightly larger and still sit centred on the first line. The icon part should also be easy to pick out on its own, for stylesheets and for tests.

Today SymbolLabel::updateIcon sizes the symbol pixmap to the text font's ascent plus one. It sets the icon label's fixed size to that width by the font metrics' line height, so the symbol is as high as a line and centred on it. The symbol renders a bit undersized against the glyphs. The simplest fix is to grow the pixmap by one more pixel, to ascent plus two. That keeps the fixed height at the line height, so the first-line alignment and the wrapping text beside it are not affected. Any scaling factor would behave unevenly across font sizes.

The inner icon QLabel currently has no object name. Other views are probably starting to locate children by object name, so I will name it "symbol". That lets styles and tests reach it without knowing the layout order. A test should check that the icon's width equals ascent plus two, that its height equals the font's line height, and that it can be found by the name "symbol".